Several database-backed test files each carry their own private helpers: a function that opens a DBConn on a given alias, plus small functions that flatten a QComboBox or QTreeWidget into a list of strings. These copies drift apart in name and detail. The bultos test calls them conecto, textos and filas, while other tests use comboTexts or captions. Some tests also build connections inline. I want the bultos tests, and their siblings, to use one shared way to open a connection by alias and to read widget contents. The test behaviour and assertions should stay exactly as they are.

Today the bultos test file opens its own connection through a local conecto(). That function builds a DBConn, fills a TDBParameters with Alias "ADUANA_DEPO" and Tipo BDFireDac, and returns nullptr when Connect fails. The file also has a local textos() that collects each combo item's text, and a filas() that joins each top-level tree row's cells with '|'. The paises and catalogos tests repeat the same conecto and textos and add a conCodigos that renders text=data. The cliente test has yet another comboTexts and captions, and it connects inline on alias "AMPARO" without setting Tipo. So the problem is plain duplication, and it has already started to drift in naming and in parameters.

The shared test environment header (TestEnv.h) is already included everywhere and owns the fixtures, so it is the natural home for connection opening. I plan to give it a testenv::openConnection(alias) that returns a unique_ptr<DBConn>, null on failure. That keeps every caller's existing pattern intact: auto db = ...; QVERIFY(db); and db.get() passed to the class under test. The widget readers don't belong with database setup. I'll put them in a separate small header, WidgetText.h, under the same testenv namespace: comboTexts, comboEntries for the text=data form, and rowTexts for '|'-joined rows. The tests include it next to TestEnv.h. I could have just picked one test's helpers and promoted them unchanged, but their names are mixed Spanish and English. Neutral names in a namespace avoid clashes with anything a test still defines locally.

The details have to match exactly or the assertions will shift. rowTexts must join every column of the item using it->columnCount(), as filas did, not just column 0 the way captions did. The bultos checks depend on that, for example "BUL|PK'2|BULTOS" and the section('|', 0, 1) comparison. comboEntries must keep the bare '=' separator and itemData().toString(). openConnection must still set BDFireDac for the ADUANA_DEPO callers. I need to check that this is also acceptable for AMPARO, which never set Tipo before. That still needs a look at what DBConn defaults to.

In the bultos file, after removing the three helpers, the anonymous namespace still holds kReferencias and whatever follows it, so the namespace stays. The paises file loses its namespace entirely, because nothing else lives there. The cliente fixture changes more: its DBConn member becomes a unique_ptr. The __cliente construction and tableColumns then go through conn.get() and conn->. Its error message becomes a fixed "no connection to AMPARO" because lastError() is no longer reachable on a null pointer. The cliente file keeps its own comboCodes, since that one returns ints and nobody else needs it.

Edge cases are few. A failed connect has to keep yielding a null pointer so that QVERIFY(db) still aborts the test cleanly. Empty widgets have to return empty lists, which matters for the catalogos case that expects QStringList{}. rowTexts on an empty tree returning an empty list would make .first() assert, but that was already true with filas.

No new test is needed for the helpers themselves. The existing bultos, paises, catalogos and cliente suites, run across every engine row, should pass unchanged. That is the check that the shared versions behave exactly like the copies they replace. The build also has to pick up WidgetText.h from wherever TestEnv.h is found, which is probably the same test support directory.